When a deviations file beside a strategy file cannot be read, the table warns the player, but the warning is always in English, even when the program runs in German. Its own wording is fixed English text, and it carries the parser's refusal (file, line, what was expected) only as plain English. German users should see both the refusal and the note that the strategy's play table is used alone, without deviations, in German. The translation test should cover a bad ladder record so the wording stays right.

Today `DataFiles::LoadDeviations` returns a vector of std::string. When `LoadDeviationsFile` reports an error, it joins `load.error->Text()`, which is English, with a hard-coded English sentence about the play table being used alone. It passes the result through `WithKeptNote` and wraps it in `English(...)`. The locale never reaches it, so the German table shows an English note. Every other file message already goes through `Text` and a message id, so this one is the outlier.

I'll have it return `std::vector<Text>` and build the note from a message id, `Message::LoadedDeviationsTableAlone`. Its arguments are the error's `Described()` text and the strategy file name, and it is still wrapped by `WithKeptNote` with the deviations file name. Nesting the described error keeps the refusal translatable as its own piece, and that is better than translating a pre-joined string. The new message needs English and German entries, the German being "Die Spieltabelle von %2 wird allein verwendet, ohne Abweichungen." after the refusal. The ladder refusal needs a German form, "erwartet: die Zählung der Einsatzleiter …", which is new with the ladder record. Every caller of `LoadDeviations`, probably the table and the strategy editor's deviations note, must accept `Text` and translate it where it displays it.

In the German translation test I'll parse a ladder record with the value "sideways" under "six.dev". I'll compare the translated refusal exactly, including "Zeile 2" and the quoted values. Then I'll write the same bytes to six.dev in the test folder, load deviations for six.stg, and check that there is exactly one note. That note should start with the refusal followed by the German table-alone sentence. I use startsWith because the kept-file note follows and I don't want to pin its wording here.